Today the key table tracks only one selected key: a single selected index plus a per-key Selected flag. Every command and undo step assumes exactly one key, which blocks editing several keys at once. The editor should hold a selection that can cover many slots and has a primary key. Commands such as duplicate and paste should report the keys their step touched as a selection rather than a single index. Existing behaviour must stay the same, including the messages, step names and the "Key is full!" case.

Right now the model keeps a SelectedKey index on the table and a Selected flag on each key, kept in step by SelectKey. CommandResult carries a single StepKey, and history records take one slot. That state is spread across two places and can only describe one key. The "stale mark" case in the key-table tests exists only because the per-key flag can drift from SelectedKey. I want the table to own one selection object. It should answer which slot is primary, whether a slot is marked, and which slots it holds, in order. Clearing it should leave no primary, reported as -1.

I could keep SelectKey as a wrapper, but that would keep the single-index view alive in callers. So the clipboard command tests should assign a one-key selection directly and clear it through the selection itself. CommandResult's StepKey becomes a selection of step keys. A duplicate of Key1 should then report only slot 1 and be named "Duplicate Key2". A paste after it should report only slot 2 and be named "Paste Key3". The history Record call and the undo restore need the same change, and so does ClearSelectionMarks, which is being renamed to HideSelectionMarks.

The edge cases worth pinning down all still need to hold. With nothing selected, duplicate and delete do nothing. Paste given non-key text does nothing. With a full table, duplicate and paste both return "Key is full!" and leave the table untouched. Hiding marks keeps the selection and the slot order. It unmarks slots that hold keys, while a selected free slot stays marked.